If an options file is saved by an editor such as Notepad, it starts with a UTF-8 byte order mark. That mark sticks to the first line, so the first value may be misread. Files saved with a byte order mark should load exactly as files without one.

TextzeilenLesen reads the whole file as bytes. It decodes them with NachUtf8, then splits them into lines on CR LF, LF or a lone CR. Nothing strips a leading UTF-8 byte order mark, so the three bytes EF BB BF stay at the front of the first line. OptionenLaden then parses that line as a number. With the mark in front, the line probably fails to parse or is read as something other than what the user wrote. I strip the mark once, on the raw bytes, before NachUtf8 runs. Doing it there avoids having to reason about what NachUtf8 makes of those bytes. It also keeps every line-based caller correct, so the option parser needs no patch of its own. I only drop the mark at the very start of the file, never in the middle, and I update the header comment of TextzeilenLesen to say that a byte order mark is dropped.

The test writes the standard lines with a mark in front, so the mark can be seen to have no effect. It sets the first line to " 0", with a leading space, so the stored value is a non-default 0. Loading must return 0, and allgemein[0] must be 0.